The frame's caption only says whether the dialogs differ from what last ran. It should also name the design options in use, so a user can see at a glance which options shape the numbers and the files written from them.

Today ConfirmedDesign keeps a bool, caption_noted, and show_confirmation_state flips the caption between frame_caption and frame_caption plus unconfirmed_caption_note only when dialogs_differ changes. With a bool that is enough. Once the caption also depends on the options, through options_caption_note(program.design), two states can carry the same "differ" value but need different captions, so a bool can no longer tell whether the caption is stale. I am replacing it with the caption text last set. An empty string means the caption is still the one the windows opened with, and that compares equal to frame_caption. Comparing whole strings avoids needlessly setting the caption again and still catches every option change.

Other code has to change with it. The design options command must refresh the caption after editing. Loading the default design must clear the options and note them as confirmed, so files describe what runs. Any other reader of caption_noted probably needs a look. A test should pin down three things. First, the caption names the options after editing them. Second, the unconfirmed note is appended or dropped as the dialogs diverge or agree. Third, no set happens when nothing changes, including the first call with default options.